An RTF document whose shape group holds a picture followed by text with no paragraph end, such as `{\rtf{\shp{\pict}r}`, does not survive a save and reload intact. Its text should come back unchanged after the round trip, and the saved bytes should not contain a shape group.

The existing test already checks that a floating picture keeps its shape when reloaded and that a text box is saved without "shp". A fuzzer found a further case: inside `\shp`, a `\pict` is followed by a character and no `\par` before the shape group closes, and the outer group is never closed. The reader probably leaves that trailing text, or the picture's state, in a form the writer then emits oddly. After a reload the document text differs, or a stray shape group is written. I will need to trace the shape-group handling in the reader and writer. The most likely fix is to flush pending text at the end of the shape group, treating it like the text box path, and not to special-case the fuzz input.

For the test, I load the minimal input and round-trip it with `roundTrip`. I then require that `rtf::documentText` is equal before and after. I also require that the output of `rtf::saveBytes` contains no "shp", matching what the neighbouring text-box case expects. Keeping the input this small means the test fixes the unterminated-text case exactly, with no other features mixed in.